On Windows, serial reads and writes sometimes come back as hard errors when nothing is actually wrong. Some drivers report a transfer that the configured port timeouts cut short as a timeout error, even though the result is simply fewer bytes moved. Waiting for input can also stall for the full remaining time when a driver never signals arriving data, or when the event thread is busy. Short transfers should report the byte count they moved, and waits should notice pending input promptly.

Today the overlapped read and write paths call ReadFile or WriteFile. On ERROR_IO_PENDING they block in GetOverlappedResult with bWait set to TRUE, and any failure there goes straight back to the caller as LastError(). With the port's Timeouts settings in force, a read that waits out its interval or total timeout is meant to complete with a partial count. Some drivers, though, make GetOverlappedResult fail with ERROR_TIMEOUT or ERROR_SEM_TIMEOUT. In that case the byte count in n is still valid, so I treat those two codes as success and let Done = n carry the short count. Every other error is still returned through LastError() as before. I keep this narrow on purpose: widening it would hide real faults. The synchronous-failure branch, where the error is not IO_PENDING, stays as it is.

The wait loop currently calls WaitForSingleObject(FInputSignal, left) and trusts the event thread to signal. If a driver never raises the input event, or the thread is busy handing events over, the caller sleeps until the deadline even though bytes are already queued. Rewriting the event thread is a larger job. Instead I cap each wait at a small slice, InputCheckMs = 10 ms, and take the minimum of that and left, so the loop re-checks the queue at least that often. The deadline check with RemainingMs still decides when to return Timeout.

Tests should check three things. A timeout-coded completion returns success with the partial count. Other GetOverlappedResult errors still propagate. A wait on data that is queued but never signalled returns well before the deadline.